The tests for the Qt link timers still rely on the pause before a write and the pause before a finished read reaches the document. The link no longer waits on either of these, because a write starts at once and the views now apply a read. The test should still prove two things using only the reply timer that the link keeps: a stopped timer never fires, and a restarted timer fires exactly once.

Today the test does three things. It starts ReadOKTimer at 0 ms, stops it and checks that it is inactive. It then starts WaitSaveDataTimer at 0 ms, restarts it at 1 ms, and starts WaitTimer at 5 ms. Finally it runs until two firings arrive and expects, in any order, WaitSaveDataTimer and WaitTimer. The link now sends its handshake before StartWrite returns, and the window calls ApplyRead from its own ReadOKTimer, so the link no longer starts that timer. So the only timer the link still drives is WaitTimer. It is probably also the only one still worth covering here, but I need to check what the LinkTimer enum still holds. I'll rebuild the test around WaitTimer alone instead of keeping timers the link no longer starts.

That means one timer has to cover both stop and restart, so I'll run them one after the other. First I start WaitTimer at 0 ms, stop it, and check IsActive is false. Then I drain the event loop and require that nothing fired. This is stricter than before, where the stopped timer only counted as "not fired" because it was missing from the set. Next I start WaitTimer at 0 ms and restart it at 1 ms, then run until something fires. I drain again so that a late duplicate from the first start would show up. Then I expect exactly one WaitTimer. With a single element the order no longer matters, so ElementsAre is enough and the UnorderedElementsAre using-declaration can go.